The balloon hint component shows a hint the instant Qt raises a tool-tip event. Its HintPause and HintShortPause settings are ignored, and a key press, click or the mouse leaving the control cannot stop a hint that is about to appear. Hints should wait for the configured pause, or the short pause when another hint was up a moment ago, and should be cancelled by user activity during that wait. The main screen tests should also check which balloon caption actually appears at each help level, not only whether a hint request reached a widget.

The main screen test for help level one uses a small `HintProbe`. It installs an event filter on a widget, sends that widget a `QHelpEvent` of type `ToolTip`, records whether the event arrived, and swallows it so no hint appears. This only tells me whether the main window turned the request away. It says nothing about what the user sees. It also probably stops working once the balloon component handles tool tips through an application-wide filter, because that filter likely takes the event before the widget's own filter does.

The component needs the real fix. Its `eventFilter` builds the hint and calls `ActivateHint` directly inside the tool-tip event. I will split this in two. The filter remembers the control and cursor position and starts a single-shot timer. A separate step shows the pending hint when the timer fires. The wait is the short pause when the hint window is up or went down recently, otherwise the full pause. Zero means show immediately, which keeps the existing component tests simple: they only need `SetHintPause(0)`. To know "went down recently", `ReleaseHint` will start an elapsed timer when an active hint goes down. While a hint is pending, anything the hint window already treats as a hint-cancelling message drops it. So do `Leave` and `Hide` on the pending control. A widget with an empty tool tip still returns false, so the event passes up to the parent as standard tips do.

I could instead keep the probe and add a test of the component's timing on its own. But the main screen wires the component with help level and hint mode settings, and the regression I care about is the caption a user gets. So the main screen test will ask the window's `BalloonHints()` directly. A helper releases any hint, sends the help event, reads `HintWindow()->Caption` if the window is `Active()`, and releases it again. Releasing between cases matters. Otherwise the short-pause rule, or a hint still active from the previous case, could change the result. The helper also expects `QToolTip` never to be visible, because every hint should be a balloon. The test sets both pauses to zero so the answer comes back synchronously.

The table grows to cover the hint mode and the caption width. The test expects 200 at level 1, 400 at level 0, and 800 whenever hint mode 0 asks for the chart's long hints, whatever the level. Level 2 keeps whatever the previous level set, so I order the cases so that level 2 follows a 200. In every case, the Help button shows "View all help contents" only at level 0, and the chart label always shows "a bar". The hide pause should stay 14000 throughout. The Help button's `toolTip()` must still be intact at the end, so silencing a hint must not work by clearing the tool tip.

A second main screen test pins the timing down with the window's own wiring. At level 0, with a pause of 30 ms, the tool-tip event alone must leave the window inactive with a hint pending. Waiting with `QTest::qWaitFor`, up to 5000 ms, must bring up the Help caption. The test releases the hint afterwards so it does not leak into later tests.

The test file needs the hints header and `QToolTip`. The component's own tests should cover cancellation by `Leave` and by a key during the pause. They should also check that no hint appears before the pause ends, and that a hint right after another comes at the short pause even when the long pause is huge.